Saving a manifest CSV currently collects every non-empty row in memory before any of it is written to the import staging table. Large manifests therefore build a full second copy of the data in memory first. Rows should be handed to the staging table as they are read, so that memory use stays bounded. The import procedures and the warning on failure should behave as they do now.

Right now func_SaveManifestCsv calls proc_Manifest_ImportBegin, then walks pModel->var_Rows and appends a QVariantList for each row with a non-empty order. Each list holds line, order, type, colours and status. Only after the loop does it make a single KR_StagedRows::func_Insert call into tmp_Manifest_Import. The line number comes from lines.size(), so skipped rows leave no gaps. The cost is that the whole manifest sits in memory twice before anything reaches the database. I want to switch to an incremental KR_StagedRows object that takes the database, table and column list once, then receives rows through func_Add. It presumably flushes in batches and reports the final state through func_Finish and func_Error. Whether the staging helper already offers that streaming interface, or needs it added alongside the static func_Insert, still needs a look.

Since I no longer have a list size, I keep an explicit counter that only advances for accepted rows. That keeps line numbering identical, still contiguous from 0. If func_Add fails I break out of the loop. func_Finish then has to report that earlier failure so the warning and the false return still happen and ImportApply never runs. A test should check that line numbers stay contiguous when empty-order rows are skipped. It should also check that a mid-stream insert failure produces the saveFailed warning and stops before apply.